The object store in the server sets up its S3 credentials, service host, name resolver and delivery queue through process-wide settings on the request classes. That means whatever the store sets also applies to every other HTTP or S3 request in the same process, and anything else that sets them (a test, or another user of the networking layer) silently changes what the store signs with and where it connects. The store should keep its own endpoint, keys, resolver and delivery queue to itself, so that it can run beside other clients without either one affecting the other.

Today `ObjectStore::open` creates its `Delivery`, whose thread calls `net::HTTPRequest::setMainQueue(&queue)` and then drains that queue until `stopping` is set. After that, `open` writes the endpoint and keys into `net::S3Request`'s static setters and installs a resolver with `net::setResolver`. The resolver is backed by a `NameCache`, so that "<bucket>.<host>" names the system cannot find fall back to the store's own host. Each request is then built from static factories such as `S3BucketRequest::PUTRequestWithBucket(bucket)` or `S3ObjectRequest::requestWithBucket(bucket, key)`, and those factories pick up all of that global state. The store behaves correctly only while nothing else in the process touches those globals, and the delivery thread has taken over the main queue for every request in the process.

The networking layer now has a `net::Client` that owns this state. Its S3 host and keys live in the client core's accounts. `S3Request::S3Host()` has become an instance method that reads the host under `s3_lock`, and the request factories take a `Client&` as their first argument. The static setters on `S3Request` are gone, so this file has to move over in any case. I want the store's client to be a member of `Delivery`, next to the queue it delivers through. That pairs the lifetime of the client with the thread that drains its callbacks, and every request the store makes can reach it as `delivery_->client`.

I could hold the client directly on `ObjectStore` instead. But `Delivery` already has to exist before any request runs, and its destructor is the point where teardown happens. Keeping the client inside it lets me stop the client first and only then set `stopping` and join the thread. That order matters: if the loop exits while the client is still running, a request that is still in flight could post into a queue that nobody drains any more. Because `client` is declared after `queue`, it is destroyed before the queue as well.

The thread still sets the main queue from inside itself, now with `client.setMainQueue(&queue)`, before it signals `ready`. The constructor spins until `ready` is true, so `open` never configures or uses the client before the queue is attached. After that, `open` sets the host and the two keys on the client and installs the `NameCache` resolver through `client.setResolver`, which keeps the resolver scoped to the store and out of any other code's lookups. Every call site (the bucket PUT and list in `open`, plus `put`, `get`, `remove` and `answers`) passes `delivery_->client` to its factory. `prepared`, `ran` and the status-code handling stay exactly as they are.

One edge case: `put`, `get`, `remove` and `answers` dereference `delivery_`, so they depend on `open` having succeeded, just as before they depended on the globals having been set. I should check that no caller reaches them before `open`. Another: requests copied through `makeEmptyCopy` keep the client core handle, so retries and HEAD twins still sign with the store's keys.

To test this, I would run the store against a local S3-compatible server while a second `net::Client` in the same process is configured with a different host and keys. The store's bucket creation, put, get and remove should succeed regardless of the other client, and the other client's requests should not pick up the store's credentials or resolver. Destroying the store while a request is outstanding should join cleanly, with no callback delivered after the thread has stopped.